When a transaction goes wrong today, the reasons are blurred. A reply longer than the buffer is cut and parsed anyway. "Refused" lumps a too-short reply together with a reply that is not a frame at all. Checks for a reply naming another item, or carrying a field that is not a number, live apart in the command-line tool behind a strict switch. Its retry rule works from exit codes.

I want each transaction to carry one precise verdict that every reporter formats the same way. Such replies should fail by default, with an opt-in to let them through with a warning. Retries should follow the verdict.

Right now `runTransaction` takes a bare timeout, stores at most `kReplyCapacity` bytes and hands that prefix to the driver. The header's own comment justifies this by saying the parsers read from the start. But a truncated line can look like a whole one with a shorter value. The code already refuses to parse a line cut off by the deadline for exactly that reason, so the same should apply to a line cut off by its length. I add `kTooLong`, driven by an `overflowed` flag on the receive result. The transport probably needs to gain that flag, and the scripted test line must set it when its bytes exceed the capacity.

`kRefused` today covers Check_xxx results 4 and 10. A person reading the message, or a rule deciding what to do next, gains from knowing which one it was, so I split it into `kTooShort` and `kNotAFrame`. The session also imports a `reply_check.h` and keeps a `strict_` flag. That means a second judgement of the same reply is made outside the transaction, and the two can disagree. I move the item-and-number check into the transaction as `kOtherItem` and `kNotANumber`, using a shared reply-line helper. `error` says what was wrong. In lenient mode the reply goes through to the driver and `warning` records what was tolerated.

The new check has to know where the address numbers end and the value begins. The mnemonic alone doesn't say, so `runTransaction` gains an `addressCount`. In the tests that is one for firmware, four for the module profile and three otherwise. The same count lets me record a write's `sentValue` as it actually went on the line, which reporting can show next to the confirmation.

I considered leaving retries keyed on exit codes, but the codes are coarser than the verdicts and belong to presentation. Instead `isGarbledOrMissing` names the set where asking again is harmless: no reply, incomplete, too long, too short, not a frame, other item, not a number. That holds for a write too, since it resends the same value. `kNotParsed` and `kNotConfirmed` are the driver's considered answer, and `kInterrupted` or a line failure should stop, so those are not retried. Timeout and leniency travel together in `TransactionRules` rather than as loose parameters, so the session opens with one `rules_` value. Its message builder then switches over the verdict to produce the text and the exit status. For example, too long gives the capacity and the first bytes of the reply.

Other things have to follow. Every caller of `runTransaction` needs the address count and the rules. The session's transact loop has to use the predicate. The strict option turns into a lenient one in the connection options. Tests should pin down each new outcome on reads and writes. They should show that an overflowing line is never parsed even when it looks whole. They should show that other-item and non-number replies fail by default, and complete with a warning when lenient. They should check that `sentValue` matches the request's value field, and that the retry predicate holds exactly for the garbled-or-missing set.